When a book is saved over an existing one in a folder that refuses new files, it is written over the old book directly. If that write cannot finish, for example because the disk is full or a file-size limit is reached, the old book is already destroyed and a truncated file is left behind. Where the folder does accept new files, a failed save leaves the old book byte for byte. A failed save should leave the old book intact in the read-only-folder case too. Saving to devices and pipes must keep working as it does today.

Today `save` first tries `createBeside`, which writes a temporary file next to the target and renames it over the old book. When that fails for an existing regular file with `EACCES` or `EPERM`, or when the target is not a regular file, it falls back to `writeInPlace`. That function does `fopen(name, "wb")`, which empties the file before a single record is written. Any later failure in `writeRecords` therefore loses the old book. For a device or pipe the truncation does no harm and nothing can be preserved anyway. For a regular file it is exactly the data loss the beside-and-rename path exists to prevent.

I'll split the two cases. Devices and pipes keep the current behaviour under a new name, `writeToDevice`, and `save` sends non-regular targets there directly. For regular files I open with `O_WRONLY` and no `O_TRUNC`, so the old bytes stay until they are overwritten. Before the first byte changes I reserve the full size of the new book with `posix_fallocate`. Running out of disk or exceeding the file-size limit then shows up as a failed reservation, not as a half-written book. To know the size ahead of time I need `recordsSize`, which has to match what `writeRecords` emits exactly: the header plus, for each node, `BOOK_NODE_SIZE` and `count * BOOK_MOVE_SIZE`. I'd rather refuse the save than write without a reservation, because the whole point is that nothing changes unless the write can complete.

There are edge cases. A reservation that fails partway may still have grown the file, so I compare `st_size` before and after and cut it back with `ftruncate`, retrying on `EINTR`. If the new book is shorter than the old one, its tail would otherwise survive. So after writing, I truncate at `ftello` (once `writeRecords` has flushed) and then `fsync`. Probably `posix_fallocate` can also fail on filesystems that do not support it, and the save then fails with the old book kept. That seems the right trade-off. The descriptor has to be closed by hand if `fdopen` is never reached.

The test needs a folder of mode 0555 that really refuses new files even when the suite runs as root. So the spawn options get `keepToPermissions`, which drops `CAP_DAC_OVERRIDE` from the bounding set before the exec. The test should check two things in such a folder. First, a build under a small file-size limit reports the "cannot write" error, leaves the old book's bytes unchanged, and leaves no other names in the folder. Second, a normal build produces bytes identical to a reference book built where new files are allowed, including when it replaces a larger old book.